The SenseVoice test probe is its own hand-written class: a mutex and two vectors, with locked record and read methods for the preprocessor's first samples and for the encoder calls. The support code also carries a local helper for naming compiled model bundles. Other test suites are being moved onto shared test-support utilities for the same jobs. The SenseVoice tests should use those shared utilities too, so each concern has one place to maintain. What the tests check must not change.

Today Probe in the SenseVoice test support keeps a mutex plus firstSamples_ and encoderCalls_. Its preprocessed and encoded methods push entries under the lock, and its firstSamples() and encoderCalls() accessors return copies under the lock. The fake preprocessor and encoder built by writeSenseVoiceModels call these from inside their model callbacks. The support file also defines bundleFile, which appends ".mlmodelc" by hand because of a g++ 12 false warning. All of this repeats what shared support code already offers: a thread-safe call log in Support/CallLog.hpp and testsupport::compiledBundleName.

My plan is to turn Probe into a plain struct with two public testsupport::CallLog members, firstSamples for float and encoderCalls for EncoderCall. The model callbacks will call record on them, and tests will read entries(). I could keep Probe's method interface and only back it with CallLog, but then there would be a wrapper with nothing to do. Exposing the logs directly is simpler. I also expect the shared log to handle locking, so I can drop the mutex include. I should check that entries() returns a copy taken under its lock, since the fake models may record from another thread. bundleFile gets replaced by compiledBundleName. I still need to confirm that helper produces the same "<name>.mlmodelc" and avoids the compiler warning.

In the manager tests, every probe->encoderCalls() becomes probe->encoderCalls.entries(), and firstSamples() becomes firstSamples.entries(). The assertions stay the same: bucket, speechLength, language, textNorm, and the first sample equal to 0.25f * 32768. These tests are the check. If they pass unchanged, the recorded values are the same as before.